The default name suggested for a disk image uses Windows conventions. A whole disk is offered as "Physical Disk 2", and a partition as a drive letter or, when there is no letter, a bare number such as "91 (STICK, 7.45 GB)". On a system with device paths, neither tells the user which drive it is. The suggested name should use what the user actually recognises: the device (sdb, sdb1) or the image file's name, then the label and the size, in binary units.

Today SuggestedImageName returns "Physical Disk %d" with diskNumber + 1 for a whole disk. For a partition it formats driveLetter as a character if it is alphabetic, and otherwise as a plain integer. Both depend on fields a user never sees. I will build the name from the last component of the path instead. For a whole disk that is diskPath. For a partition it is devicePath, or imagePath when the volume is an image. If the path gives nothing, a disk falls back to "disk N" and a partition falls back to its label.

Two edge cases matter. The description is dropped when it is empty or repeats the name, so "STICK (STICK, …)" never appears. The disk fallback uses the raw diskNumber, because "disk 1" should match how the disk list words things. SizeText is changing to KiB/GiB alongside this, so these expectations switch to "7.45 GiB" and the header comment needs rewriting. The test should pin a disk named by its device ("sdb (7.45 GiB)"), a partition named by its device with a description, and a partition with no path that falls back to its label.